The hand-over helper used by the test daemon currently owns the reading of each attached executor's IPC channel. It starts a thread per executor that consumes close reports. That means nobody else can read those channels: a test or other user of the helper that wants the executor's own messages competes with a hidden reader that swallows frames. The helper should only hand queues over and say when an executor is attached. Whoever owns it should decide what is read from the IPC channels. The test daemon must still free channel ids on close reports, without its main loop ever blocking on IPC.

Today `LinkTestHandOver` does two jobs. It starts executors and hands them work queues. It also, once an executor is attached on an IPC channel, starts a thread (`WaitForReports`) that loops on `ZokCommonIPCRecv` for `EXECUTOR_LINK_MSG` frames. Each full frame is queued with its channel id, and `ZokLinkRecvWake(0)` is called. The daemon's `Serve` loop drains that queue through `handOver.Poll()`, which calls `ZokLinkRecvClose` for each report. The threads exist because the IPC receive waits on its socket, while the main loop sleeps on channel 0 and must never wait for IPC.

The trouble is ownership. Because the helper reads every attached IPC channel itself, any other user of it can't see what the executor sends, whether close reports or the executor's own messages. A second reader on the same socket would race with the helper's thread for frames. So I want the helper to stop reading IPC at all and just tell its owner when an executor becomes attached. An `OnAttached` hook taking the IPC channel does that. It is called right after the attach succeeds and before the ADD_EXECUTOR command is sent, so no report can arrive before the owner starts watching. When no hook is set, nothing reads the channel, which is what a test that reads it directly wants.

The close-report logic then moves, essentially unchanged, into the daemon as a small `CloseReports` class. `Watch(ipcId)` starts one thread per channel, deduplicated through a set. A thread calls `ZokCommonIPCRecv`, stops on a negative return, queues a full frame under a mutex and wakes channel 0. `Deliver()` swaps the queue out under the lock and calls `ZokLinkRecvClose` outside it, so it never waits. I'm keeping the threads rather than polling IPC from the main loop, because the receive waits and the loop must stay responsive on channel 0. I'm also not handing the owner a raw "read the channel" call, because the daemon would then need the same threads anyway.

Destruction order matters. The `CloseReports` destructor sets `stop` and joins the threads. Each thread leaves its loop after its current receive returns, which happens within the IPC layer's wait or when the connection ends. This must happen before `LinkTestHandOver`'s destructor sends SIGTERM to the executors and the IPC channels go away. Declaring `closeReports` after `handOver` in `Serve` gives exactly that, since locals are destroyed in reverse. The hook captures `closeReports` by reference, and that is fine because the hand-over only calls it from within the loop. The helper's header drops the atomic, mutex, set, utility and vector includes and the thread members, and gains functional. Its top comment should say that the IPC channels stay the owner's to read. The daemon gains the matching includes and zok_common_ipc.h.

A test should check four things. An executor's close report still frees its channel id in the daemon, and the loop wakes promptly rather than after its wait timeout. Repeated hand-overs on the same IPC channel start only one watcher. Shutdown joins the watchers without hanging while executors are still alive. And a hand-over with no hook leaves the IPC frames for the caller to receive. Other users of `Poll()` probably exist among the tests and still need a look, since it goes away.